Once nugget strings have been added to a string table that is still handled as text, reading or replacing the text of those new strings answers "unknown". That forces the whole 30,000-string document to be parsed, or after a save the written bytes to be scanned again. Strings added on the text should be readable and editable directly, so that a table stays cheap from one save to the next.

Today `StringTableSplices::text` and `replaceText` call `find(id)`, which only knows the strings found by the scan. For any other id they return nothing as soon as `appended_ > 0`, because the id might be one of the added strings. `StringTable` then falls back to `document()` and parses everything. After a save it even drops the splices and rescans the written bytes through `splices()` so the added strings become findable. The root cause is that `append` throws away the nodes `appendOwnString` creates in the small tail document, except the last one, which it keeps as `prototype_`.

I will keep each added node in an `appendedById_` map and look it up when the scan has no such id. A string from the text still comes first, as in the whole table. Unknown ids then give a plain "none" or false instead of nothing. `replaceText` still returns nothing when the element overlaps another change. With that, `wasWritten` can keep the splices, and `splices()` and the rescan go away. Tests should check that an added rollover's text reads back without a full parse. The parse-whole path should be forced some other way, for example by adding and removing a pair, since reading an added string no longer triggers it. Serialized bytes must match the whole-document path.